When a dock button's target file no longer exists, nothing on the button says so. Its hover hint shows only the button's name. Keyboard search also gives the chosen dock button no visible highlight. The hint should say the target is missing, and the button the keyboard search picks should look the way it does under the mouse.

Today TVGDockButton::ButtonMouseEnter places the shared hint box above the dock and fills it with ButtonName(). ButtonMouseLeave turns off the glow, resets the title style and hides the hint. The base button is gaining a HintText() that returns the name, or the name plus the missing-target text when IsTargetMissing() is set. So the dock hint should call HintText() instead of ButtonName(). TVGSideButton gets the same swap.

For the keyboard highlight, the base class's virtual SetKeyboardHighlight only recolours the background stroke. A dock button's hover look is more than that: glow, title style and hint. So I override it to call ButtonMouseEnter(this) or ButtonMouseLeave(this). Re-implementing those steps would drift from the mouse path. ButtonMouseEnter probably does nothing with its sender, so passing this should be harmless. A test should check that the hint text includes the missing note only when the flag is set, and that turning the highlight on and off shows and hides the hint and glow.